The monitor on/off button's wording is controlled by callers that pass in arbitrary caption text. That leaves every caller to choose and spell the label, and nothing keeps the button in step with the actual monitoring state. The view should decide the wording itself from whether monitoring is on or off.

Right now frmMain exposes SetToggleCaption, which sets cmdToggle's text to whatever string it receives. The constructor also hardcodes "&Enable Monitor" for the state before monitoring has ever started. So the label text is split between the view and its callers, and the mnemonic and wording can drift. I'll replace this with showMonitoring(bool on). The button offers the opposite of the current state, so on shows "Disable &Monitor" and off shows "&Enable Monitor". The constructor then calls showMonitoring(false) instead of setting the text itself.

SetToggleCaption is an override, so the interface it overrides has to change too, and the header declaration changes with it. Every caller that currently passes a caption string probably needs to switch to passing a boolean; I still need to track those down. A test should check that the initial text is "&Enable Monitor" and that the text is correct after each call with true and with false.